Loading the parameter file's sections gives the caller no way to learn whether the file was refused. Each section load opens and reads the file by itself, so loading every tab reads the same file several times. A file that cannot be read quietly gives defaults, and nothing is reported. Saving always goes to the real disk, so tests cannot replace the file system. I want the caller to open the file once, hand that to each section load, and be able to say when the file was refused. Section saves should go through a file system the caller can replace.

Today each loader takes a path and builds its own ParameterFile inside. LoadConstSection, LoadModeSection, and, through the LoadOutdoor template, LoadEkvithSection and LoadWallSection all work this way. Loading all four tabs therefore reads and parses the file four times. Each ParameterFile is thrown away as soon as its loader returns, so the caller never holds the object that knows how the read went. The saves are built the same way. SaveOutdoor, SaveConstSection and SaveModeSection fill a SectionBatch and call batch.Save(path), and that has no way to reach anything except the real disk.

The reader is changing underneath all of this. The ParameterFile constructor will read through a bounded read on a FileSystem and record a refusal reason when that read is refused. That record is only useful if the caller owns the ParameterFile. So the loaders should take a const ParameterFile& rather than a path. The caller opens the file once, checks the refusal once, and then gives the same object to each section. I could instead add a FileSystem parameter to each loader and keep the path. That would still read the file once per section, and the refusal would show up once per tab or not at all. Passing the opened file keeps the loaders as pure readers of parsed keys, which is all they are.

On the save side, SectionBatch::Save now takes a FileSystem&. The section saves just pass one through: SaveOutdoor gets an fs parameter, and so do SaveConstSection, SaveModeSection, SaveEkvithSection and SaveWallSection. In the header I give fs a default of RealFileSystem(). That way existing save callers compile unchanged, and tests can hand in their own file system. The header also needs files/FileSystem.h and a forward declaration of ParameterFile. The comment at the top should say that a load reads the file the caller opened, and that the caller is the one who reports a refusal.

The behaviour of each load must stay as it is. LoadOutdoor still reads each row with a fallback of 0. LoadModeSection still returns whatever ReplaceRaw gives for the section's "Data" bytes, so it leaves the program alone unless the bytes form a whole program. LoadConstSection still skips fields that do not go into files. A refused or unreadable file produces an empty key set. Every section then takes its defaults, which matches the "a load never fails" promise. The difference is that the caller can now tell a refusal apart from a file that is simply sparse.

Callers have to change. The tests and the round-trip benchmark now construct ParameterFile(path) at each load call. The ParameterFile constructor probably defaults its file system, so a path alone is enough there, but I need to confirm that in its header. I also need to find the application code that loads the tabs. It should open one ParameterFile, report a refusal, and pass that object on, instead of building one per call. Every call site still has to be checked.

The existing section tests only need the new argument, and their expectations should not move. That in itself pins that nothing changed in what a load produces. I would add a test with a file over the bound. It should check that the sections load their defaults (zeros in the outdoor rows, "0" in text inputs, the mode program untouched with false) and that the refusal is visible on the ParameterFile. I would also add a save through a substitute file system that fails. It should check that the returned reason comes back and that the file is left as it was.